Saving an image always decides the file kind from the name's ending. If the user picks PNG or SVG in the save dialog's type list but types a name without that ending, the choice is ignored. Save should honour the chosen type when the name does not already say .bmp, .png or .svg. Separately, the picture file endings that can be loaded should be queryable, so the open filter can list them.

Today the desktop ShowSave passes the converted filter to QFileDialog::getSaveFileName and hands back only the accepted path. It passes nullptr for the selected-filter argument, so the file type the user picked is lost. The fix is to give FileDialogRequest an optional int* chosenType. ShowSave keeps the filter string, hands Qt a QString to receive the selected filter, and writes back that filter's index in the ";;"-split list, plus one, so types count from 1. I report an index rather than the filter text because the caller built the filter itself and only cares about position. The scripted services need the same thing, so DialogAnswer gets a fileType defaulting to 1, and TakeFile copies it out when asked. Save logic then becomes a pure function, SaveImageName, that is easy to test. One edge case: if Qt returns a filter string not in the list, indexOf gives -1 and the type becomes 0. The naming rule needs a look for how it treats that.

For loading, I add ReadablePictureEndings. It lists QImageReader::supportedImageFormats lowercased, which gives the open dialog honest endings instead of a hard-coded list. Tests should pin down SaveImageName. A typed .png, .bmp or .svg in any case wins. Type 2 or 3 appends its ending. A bitmap type keeps the name as typed. The scripted save should also deliver fileType.